The benchmark's per-command report for document commands prints only total CPU per command and wall time. That number cannot show whether the cost is our own computation or kernel work such as fsyncs. Please report per-command CPU broken into user and system time alongside the existing total, so we can see where persistence overhead goes.

Today the commands routine takes cpuMs() before and after the loop of FNBuildCalculationStateReport calls. That function reads CLOCK_PROCESS_CPUTIME_ID, which gives a single combined process CPU figure. The result is divided by n and printed together with the wall time from the QElapsedTimer. The combined figure hides whether the time is spent in our code or in the kernel. Since each command probably persists state, the system share is likely dominated by fsync, and that is exactly what we want to see.

clock_gettime cannot separate user and system time, so I add a small helper built on getrusage(RUSAGE_SELF) and include sys/resource.h. It returns user and system milliseconds as a pair and converts the timeval fields through a little lambda. I sample it next to cpu0 before the loop and again after it, then print the per-command deltas in parentheses after the existing total. I keep cpuMs for the total rather than summing the two getrusage parts. That keeps the headline number comparable with earlier output and with the release measurement that follows, which still uses cpuMs. getrusage has coarser granularity than the CPU clock, so user plus system may not exactly match the total. That is acceptable for a diagnostic breakdown. If n were zero, the divisions would already misbehave for the existing total as well, so I change nothing there. The output line format changes, so anything that parses it probably needs a look.